The defaults probe can only run short scripted steps and then exit, so a test cannot start a second process that keeps saving the same file while the first one reads and writes. Tests of saving under contention need such a busy writer and a way to know it has started. Its output also arrives late when stdout is a pipe.

Today `Print` writes each JSON line with `printf` and never flushes. When a test reads the probe through a pipe, stdout is probably fully buffered, so lines only appear when the process exits. That is tolerable for a probe that finishes its steps. It is not for one that is meant to run until killed, because its output would never reach the reader. So I make `Print` flush after every line, which helps every step, not only the new one.

The new `spin:KEY` step loops forever. Each round calls `setString` with the round number as a fresh value, then `synchronize`. The value has to change every time: `synchronize` now writes only the changes the file does not hold yet, so a repeated value would stop touching the file. After the first save I print `{"spinning": true}`. A test can wait for that line and then know the file already holds the key and the lock is being taken over and over. The loop ignores what `synchronize` returns, because a failed round should not end the spin. Having the spinner save through `UserDefaults`, rather than adding a step that simply holds the lock, means it exercises the same saving path as real callers. A test should start a spinner, wait for the spinning line, and then run a second probe that sets a different key and syncs. The sync should report true within the lock's wait limit, a later `get` should return that value, and the spinner should then be killed.